When a document's name has no folder, for example "plain.zvd", saving it can write the file into whatever folder the program happens to be running in. That folder is not one the user chose, and the file is hard to find afterwards. The same happens when the save dialog returns a bare file name. File > Save on such a document should ask for a name again, as it does for other names it cannot save to. Save As should offer the Documents folder. A bare name typed into the dialog should be saved inside the folder the dialog offered.

DoSave decides what to do by looking at the last four characters of m_pathName. For ".zvd" it only reopens the select-save dialog in one case: on Windows 2000 or later, when the file lies in the common UDL folder. Otherwise it goes on and saves under m_pathName as it is. A relative name such as "plain.zvd" or "plain.usd" therefore falls through to a write that resolves against the current folder. SaveAs has the same problem. It takes givenPath without checking it. It builds the proposed folder with GetFolderFromPath on any non-empty m_pathName, which for a bare name probably gives an empty or meaningless folder. It then passes whatever the file dialog returned straight to CheckSaveDestination and saves under that.

The cleanest fix is to treat a name without a folder as no usable name at all. At the top of DoSave, before the checks on the ending, I return RunSelectSaveDialog with form 0 whenever IsAbsolutePathName fails. The dialog is already the path taken when a name is unsuitable, so this covers every ending at once. In SaveAs I drop a relative givenPath so it counts as unset. The folder is taken from m_pathName only when that name is absolute, so the Documents folder becomes the fallback. I could have resolved relative names against Documents without asking. But File > Save silently picking a place is what the user should not get, so asking again is better.

For the dialog's answer, I resolve it with AbsoluteChosenPath against the folder the dialog was opened in, taken from StartOfSaveDialog(proposal).folder. Both the destination check and the stored path then use that absolute result. The guard that appends a slash now also handles an empty folder, because calling folder.back() on an empty string is undefined. That could happen if GetDocumentsFolder ever returns an empty string.

A test should pin four things down. A bare "answer.zvd" from the dialog is saved under the Documents folder and becomes the document's path. DoSave on "plain.zvd" and on "plain.usd" opens form 0 and writes nothing. SaveAs with a relative given path proposes Documents plus the name. The path the user then picks is the one that is saved.